A reference chain can place every copy of an element's points through its stacked transforms and array lattices. There is no way to do the same for a bounding box, so each copy's extent is not available. Callers that need per-copy extents, for example to cull or index placed copies, have to rebuild the placement logic themselves or approximate it. I want the chain to place a box outline by exactly the same rules as points and report how many copies result. Lattice steps should use the walk's unit scale, and the result should sit in the walk state for reuse.

Right now ExpandScratch does the whole placement inline. It counts copies with StackCopies, allocates a fresh CPointBuf for pcoords, and prepares st.work. It applies the innermost CRTM to st.scratch and replicates by that level's array with ReplicateByAref. Then it walks outward from count-2 down to 0. At each level it copies every output copy back through scratch, applies that level's transform, and replicates again. The loop is hard-wired to st.work and the heap-allocated pcoords buffer, so nothing else can reuse it.

Box expansion needs exactly this loop, but it must write into a different destination. The boxes should go into a persistent buffer in FlattenState, not into a newly allocated pcoords that replaces the element's coordinates. If I used st.work as the working buffer, box expansion could clobber point expansion in progress. So I'll pull the loop into a file-local helper, ExpandThrough. It takes the transforms, count, size, total, unit, the state, and separate working and output buffers. The alternative is to copy the loop into a second method, but then the two placement paths could drift apart, and the header promises that boxes are placed "by the same rules". With the helper, ExpandScratch keeps its allocation and pcoords replacement and just calls it with st.work and *out. I also move the call inside the existing try, so a failure while expanding frees out, not only a failure in Alloc.

ExpandBox writes the four corners of the DBox into st.scratch in order (x1,y1), (x2,y1), (x2,y2), (x1,y2). It prepares st.boxes for total copies of four points and runs the helper with st.boxWork as the working buffer and st.userUnitScale as the unit. It sets boxes to &st.boxes up front and resets st.boxes.copies to 0. That way the early returns still leave a consistent, empty result, and the return value is st.boxes.copies. FlattenState therefore needs boxes and boxWork buffers and probably a userUnitScale member, and CRefChain needs a boxes pointer. Those still need checking or adding elsewhere.

Edge cases: count <= 0 or a null prtm return 0 before the helper runs, because the helper indexes prtm[count - 1]. FitsExpansion(4) guards oversize totals. GrowScratch(4, …) makes sure scratch holds four points, and its failure also returns 0. The helper already prepares the working buffer with at least one copy, even when total is 0.

Tests should pin down a few things. First, for a single plain transform, ExpandBox returns one copy whose corners equal the transformed box. Second, for an arrayed level, the copy count equals StackCopies and each copy is offset by the lattice step times the unit scale. Third, for nested levels, box copies line up with point copies from ExpandPoints over the same chain. Fourth, an empty chain returns 0 with boxes pointing at an empty buffer. Finally, existing point-expansion results must stay unchanged after the refactor.